Whenever the same two key rotations are blended at many different points, every slerp redoes the work that depends only on the two rotations: the dot product, the shorter-path sign flip, a square root and a division. An animation controller evaluates many frames inside one key span, so this work is repeated for nothing. I want the end-dependent part to be computed once per span and reused at each frame. The results must stay bit-for-bit identical to the ordinary two-quaternion slerp, whatever order the frames come in, so that cached and uncached playback never drift apart.

Today `SlerpOnArc(q0, q1, t)` does everything in one forced-inline body. It takes `Dot(q0, q1)` and picks a sign so that the path is the shorter one. It builds the negated or kept far end `e`, takes `length = sqrt(2 + 2x)` and its reciprocal, and forms `y = 0.5·length − 1`. Only after that does it look at `t`: it chooses the half arc, runs the six-term series in `Lanes`, and mixes `q0` and `e`. Everything before the half-arc choice depends only on the two ends. A controller that stays in one span over many frames therefore pays for a square root and a divide per call to get the same four numbers again.

I will split the function along that line. One small struct holds `q0`, the signed end `e`, `invLength` and `y`. A maker function computes it from the two quaternions, and a second `SlerpOnArc` overload takes the prepared arc and `t`. The existing two-quaternion overload becomes a one-line wrapper that builds the arc and calls the new overload. This matters for the bit-for-bit requirement. There is one body of arithmetic, and the cached and uncached paths run exactly the same float operations in the same order. I considered adding a cached variant next to the old function, but two copies would drift, and a single differing contraction would break equality.

While splitting it, I will make the two data-dependent choices selects instead of branches. These are the sign of the dot product and the subtraction that gives `u`. Which way they go varies from call to call, so a branch mispredicts. I write them as comparisons on splatted `Lanes` with `[0]` taken from the result. The values do not change: `2t − 0` is exactly `2t`, and `2t − 1` is what the old expression gave. The `c0`/`c1` choice at the end stays as plain ternaries on purpose. In builds with fused multiply-add, those expressions have to contract the same way they do now, and restructuring them could change rounding. I will also add an unroll hint on the `d[i]` loop so it stays flat vector code now that it sits in a separate function.

On edge cases, the sign test stays a strict `x < 0`, so a dot product of exactly zero keeps `q1` as it is, just as before. After the flip `x` is non-negative, so `length` is at least √2 and `invLength` stays finite. `t == 0.5` still falls on the low half, because both the bool `low` and the select use `<=`. The overshoot Bezier curves can push `t` outside 0..1. Whether `Math::Slerp` sends such values here or elsewhere is something I still need to check, because the cached path has to make the same choice.

Outside this header, the controller has to store the prepared arc per span and rebuild it when it moves to another span or when its keys are replaced. `Math::Slerp` probably goes through the two-quaternion wrapper, and I need to confirm that before relying on equality.

The test should build a short key track with mixed curves: linear, ease, and an overshoot that leaves 0..1. For each frame it compares the controller's translation and rotation exactly against a plain evaluation, which uses the two surrounding keys, each channel's own curve, and `Math::Slerp`. It should step forward through every span, step backward, jump around, and include frames before the first key and after the last. Any stale cache or rounding difference should then show up as a mismatch.